When the namespace cache under ~/.vorn/cache is refreshed, the file is rewritten where it stands. Another run reading it at the same moment can get a half-old, half-new file. A refresh also does not respect a mode the user set on the file. A refresh should put a complete new file in place, so that readers see either the old file or the new one. The file should keep the owner's mode, and no stray files should be left in the cache folder.

Today the cache's fetch path probably writes the namespace list straight over the existing file with an ordinary write. Anyone holding that file open, such as a parallel vorn run, can then see a truncated or mixed file. The same shared file helper is being changed to add a whole-file replace: it writes a temporary file and renames it into place, keeps the old mode, and replaces the target behind a link rather than the link itself. Credentials are moving to this replace too. I want the cache to use it as well, rather than keeping its own open-truncate-write. The cache can probably use the helper's no-flush option, since losing a cache on a crash only costs a refetch, but that choice still needs a look.

The test should pin down three things. First, a reader opened on the old file before the refresh still reads the old stamped contents in full. Second, a fresh read of the path finds the new globs. Third, a mode of 0640 set beforehand survives the refresh, and the cache folder afterwards holds only namespaces-shop.json, so no temporary file is left behind. The test needs gmock for HasSubstr and <fstream> and <iterator> for the reader.